The line-test build's helpers for running the tool, reading burn_result.txt and reading the Result.txt verdict each live in a single test fixture only. New tests in the OTP, EEPROM and download suites need them to check the device manufacturer in burn_result.txt and the pass/fail verdict, so they should be available to every end-to-end fixture.

Today LineTool and BurnResult are defined inside the download fixture, and ResultTail is defined inside the OTP line fixture. LineTool switches the program to UAFWTOOL_LINE_PATH, runs it with UAFW_SIM pointing at the given state directory or m_state, then switches back to UAFWTOOL_PATH. The new tests that check "Tavenic, Pass" in burn_result.txt for the EEPROM and OTP flows need the line build and BurnResult too. Copying these helpers into each fixture would leave several copies to drift apart, so I move them into the shared base next to Tool and Memory and delete the per-fixture definitions.

ResultTail keeps its guard. When Result.txt holds fewer than four bytes, it returns the whole content instead of calling substr with an offset that wraps around past the end. LineTool must still restore UAFWTOOL_PATH after it runs, so that later Tool calls in the same test use the normal build. The existing download and OTP tests should still compile and pass once they use the inherited helpers.